Full repaints of the text view, such as scrolling, resizing or switching documents, are slow with large windows. Every visible glyph is blended again on every frame, even though the same characters over the same cell colours give the same pixels each time. Full-window repaints should get cheaper by reusing pixels already produced for glyphs that have been seen before, and the output must look exactly as it does today. Small repaints such as the caret blink, and scaled screens, must keep working as they do now.

Right now paintEvent paints straight onto the viewport. paintText collects glyphs into runs with whole-pixel positions, because fractional offsets miss Qt's glyph cache, and then draws each run blended with the cell colour. For a whole-window repaint this means thousands of blends per frame, and most of them repeat work from the previous frame.

My plan is to send full repaints through a shared off-screen RGB32 surface. I can write to its pixels directly, which lets me memcpy a finished glyph sprite, kept per font in ViewFontCache::sprites(), in place of blending. The painting apart from the caret moves into paintScene, so the direct path and the surface path share one piece of code. paintText gets an optional SurfaceBits, and the caret is still XOR-drawn on the viewport afterwards. I am not caching whole rows instead, because markers and styles change too often. Per-glyph sprites keyed on colours reuse much better.

Copying is only correct when the sprite's rectangle gives exactly the blended pixels. A glyph whose ink spills outside its cell, overlaps a neighbour, or has unknown ink has to stay blended. So I record PlacedGlyph entries, with pen, cell span and ink, in placed_, index them per row with rowStarts_, and let placeSprites clear the sprite wherever copying would be wrong. The surface path applies only when event->rect() equals the client area and devicePixelRatioF() is 1.0, since sprites are made at one pixel per unit. Empty clients skip it. Tests should check that a surface repaint matches a direct paint pixel for pixel, including overhanging glyphs, antialiased and NoAntialias fonts, and clipping at the surface edge.